The peak-memory growth counters in the tax-file, tape, fiscal-memory, COTEPE and journal benchmarks can't be trusted across cases. Every case in a process reads the same process-wide peak, so a later, larger case can report the same or zero growth. The header comments then present that matching figure as proof that nothing grows. Each case should report its own growth, and the comments should say how to compare cases honestly.

Today each benchmark takes `PeakRssKiB()` before its paired rounds and subtracts it from a second reading afterwards. One file defines that helper locally over `getrusage` and `ru_maxrss`; the others share `benchsupport::PeakRssKiB`. `ru_maxrss` is a high-water mark for the whole process. Once an earlier case, or a cached image built for it, has raised the peak, a later case only shows growth above that old mark. So the 5- and 50-day figures, or the 8 and 64 MiB figures, can look identical for reasons that have nothing to do with the code under test. The comments currently read that sameness as evidence, which is the real harm.

I want a single scoped object, `benchsupport::PeakMemoryWatch`, built where `rssBefore` was taken. Its `GrowthKiB()` feeds the counter directly and `Report` takes the watch instead of a `long`. That puts the measurement in `file_bench_support.h` rather than in copies per file, and lets the local helper and the `<sys/resource.h>` includes go. The journal benchmark must now include `file_bench_support.h`. It divides `GrowthKiB()` by 1024 without a cast, so the return should be floating point. Even a per-case figure can be skewed by lazily built images, so the comments should tell readers to run each case alone with `--benchmark_filter` before comparing sizes. A check worth keeping is that the larger case run alone reports growth near the smaller one's.